When a text box has a MaxLength and the program puts a longer value into it, the box cuts that value down to the limit. A stored value such as a seven-character number shown in a box limited to four characters comes back truncated, so it is displayed wrongly and gets saved back shortened. The limit should only restrict what the user types or pastes. Text set by the program must be shown and kept whole. The user should still be able to shorten such a text but not lengthen it, and pasted text should be cut to whatever still fits.

Right now setMaxLength passes the limit straight to the inner QLineEdit through setMaxLength, or passes the int maximum when the limit is 0. QLineEdit enforces maxLength on everything, including setText, so FTextBox::setText with a longer value gets truncated silently. That is where stored values get lost. The limit needs to apply to user input only, and the inner edit has no notion of who is changing the text.

My plan is to give the inner edit an effectively unlimited maxLength and enforce the real limit with a QValidator that reads m_maxLength through a pointer, so later setMaxLength calls take effect without replacing it. To tell code apart from the user, setText raises a file-level flag around m_text->setText and the validator accepts anything while it is set. The validator has to know the length before the edit, because QLineEdit hands it the already-edited string. I track that by listening to textChanged and storing the new size. With that length I can sort the cases. If the text fits, or the limit is 0, accept it. If the new text is no longer than before, accept it, so an over-long program text can be shortened. If the text before the edit was already over the limit, reject the edit, since nothing more may be added. Otherwise remove the overflow just before the cursor, never more than pos characters, and move pos back by the same amount. That makes a paste fit the way the old box did. I only install the validator when none exists yet. Whether isNumber or other code also sets a validator on m_text still needs a look, because only one validator can be active.

The test should set MaxLength 4 and then set "1000871". The box should keep the whole text, an extra typed "9" should be refused, and Backspace should still shorten it. Then, starting from "ab", pasting "cdefgh" should give "abcd".